Writing appointments to the desktop calendar store is slow because every saved file waits for the disk on its own. Large runs should write quickly, and everything a calendar run has saved should still be on disk before the run goes on. That includes runs stopped partway, and a store that has disappeared should raise an error.

Today each appointment's Save goes through the atomic file replacement, which calls fdatasync on every temp file before the rename. A run with many records therefore waits for the disk once per file. Meanwhile the UpdateCalendar loop returns straight out of the loop body when pollInterrupt fires. Once the per-file wait is changed to only start write-back, nothing guarantees durability, so the batch needs one filesystem-wide sync at the end. An early return inside the loop would skip that sync, and the records already saved before a stop are exactly the ones that must reach the disk.

So I turn the early return into a stopped flag that ends the loop: GetItem is skipped once stopped is set. After the loop I sync the filesystem of m_root, which is probably the store's root, and return only then if the run was stopped. The sync stays inside the try, so a failed sync surfaces through raiseOutlookError like any other store error. UpdateContacts gets the same shape. A test should check that the sync succeeds on an existing folder and reports ErrPathAccess for a missing path.